The vectorised outer-integrand kernels accumulate into their output buffer. This forces every caller, such as the term triangles and closed pieces, to zero the buffer first, and the accumulation is never actually used. Callers should be able to receive the values directly, without a clearing pass.

Right now `add_values` for both `AtanOverLorentz` and `ErfOverLogNormal` does `out[i] += ...`, and `term_values` passes that contract on. So `term_triangle` and `closed_piece` each clear their buffer with a loop of `= 0.0` before the call. Every caller starts from zero, so accumulation buys nothing and only adds the clearing pass. I'll switch the contract to overwrite. The kernels' final stores change from `+=` to `=`, the functions become `values`, the comments in both headers say `out[i] =`, and the clearing loops go away.

There is one edge case. `GaussTerm`'s `term_values` currently returns early when `sign < 0`, because c(-h) is zero there. Under the old contract that left the caller's zeros in place. Under the new one it would leave garbage, so that branch has to fill `out` with zeros itself. A test should call `term_values` for a `GaussTerm` with negative sign on a buffer pre-filled with nonzero junk and check that every entry comes back zero. It should also check that the positive-sign results match the previous values for both term types, with no dependence on what the buffer held before.